Bound keys have no readable form. The player can rebind keys, and places that show a key, such as a key-settings dialog or the hints on screen, need a short name for it. Wanted: one shared way to write any bindable key code the way a player would read it, with nothing shown for codes that are not keys.

Today this file can go from a character to a key code (vkKeyScan), and the header has keyNameOf, which returns the name of a key from its table or nothing. That table probably lists only the named keys like arrows, Space or Enter. Letters, digits and function keys have no entry, so a caller would have to spell them out itself. I'll add keyLabel(code) next to vkKeyScan. It tries keyNameOf first, then writes 'A'–'Z' and '0'–'9' as the single character, then F1 to F12 as "F" plus a number taken from vk::F1. Anything else comes back as an empty string, so a caller can tell an unknown code apart from a real label.

The function returns std::string, so the header now needs <string>. The new store/KeySlot.h include probably serves the key-binding code. The function key range uses a strict bound (< vk::F1 + 12), so F13 gives nothing. A test should check a named key, 'A', '9', F1, F12, F13, and a code such as a lowercase letter, all of which the rules above define.